When a stored class table holds an older layout than the class currently registered, its rows load as if they were already in the current layout. Registered old-class conversions are never applied. Rows written under an earlier version should be upgraded as they are read, so old files open with correct data.

Right now the store works out each ClassTable's stored version and columns in LoadCatalog. LoadRow then copies the select columns straight into the row. Nothing compares the stored version with the registrar's current version, so a table at version 0 whose class is now newer comes back unconverted. I want to settle this once when the database is opened, not on every row. After LoadCatalog, a PrepareConversions step will look up each table's metadata. It skips tables whose class is unknown or already current (stored version >= Version()). Otherwise it asks for the conversion functions for that type and version. The result goes into ClassTable as a pointer, so it has to be left null when the list is empty. LoadRow then only checks that pointer.

The header needs the dbc_OldClassRegistrar include for dbc_ConversionFn, plus the new member and private method. The implementation pulls in the conversion helpers. Because the vector is held by pointer, whatever ConversionsFor returns probably needs to outlive the store, which is worth checking.

A test should register an old leaf layout, save rows, force the stored version back to 0, and reload. It should check that the text is converted, that the other row gets its conversion result, and that untouched fields such as number survive.